The command line can hash files without opening a window, but it cannot list the readable text inside a file. Today that means either opening the file in the editor or reaching for a separate strings tool. I want a headless mode, invoked as `quoxa --strings [-n N] [-e l] [-t d] FILE...`, that prints each file's printable runs the way `strings -a` does and then exits. It should take a minimum run length (default 4) and read standard input for `-`. With `-e l` it reports UTF-16LE runs instead of ASCII, and with `-t d` each line starts with the run's decimal offset. The usage text must document all of this.

Right now `main` checks whether `argv[1]` is `--hash`. If it is, it hands the remaining arguments as a vector of strings to `RunHashMode` with stdout and stderr, and returns that status. Anything else goes on to `RunDataMode` and then to the platform and window setup. There is no way to extract strings without building the GUI. The usage text lists `--hash`, `--export` and `--import` as the non-window forms.

I'll model the strings mode exactly on the hash mode. There will be an early `strcmp` on `argv[1]` placed right after the `--hash` check, and it must come before `RunDataMode` and `PrepareBatchPlatform`, so no window or settings get touched. The arguments after the flag go to a `RunStringsMode(args, stdout, stderr)` declared in a new search header, and its return value becomes the exit status. Putting the option parsing (`-n`, `-e`, `-t`) and the run extraction in that function keeps `main` a plain dispatcher. It also lets a test drive the mode with in-memory streams rather than a real process. The flag is matched only as the first argument, like `--hash`, so `quoxa FILE --strings` still opens a window.

The usage text needs both a synopsis line and a description paragraph. The description should say the default minimum is 4, that `-` means standard input, and that it matches `strings -a` semantics, meaning the whole file is scanned and not only certain sections. Tests for the new module should pin down several behaviours:

- a run exactly N long is printed, and one of N-1 is not
- a run that reaches end of file is still emitted
- UTF-16LE runs are found at both even and odd offsets, or whatever `strings` does
- `-t d` prints the decimal offset of the run's first byte
- an unreadable file gives a nonzero status with a message on stderr
- bad option values are rejected